When the census program runs with a DISPLAY set that cannot actually be reached, Qt aborts the process the moment the information box is first shown. The program then crashes instead of reporting, even though the reply was received and stored. It should fall back gracefully: the run finishes normally, and the message goes to standard error, just as it does when no window system is present at all.

Today LazyMessageBoxes checks windowSystemAvailable() and, if that passes, installs a handler that builds a QApplication on the first box. That check probably only looks at whether DISPLAY or WAYLAND_DISPLAY is set. So a DISPLAY pointing at a display nobody serves, such as ":4711", gets past it. QApplication construction then fails to connect, and Qt's default behaviour is to abort. I don't want to add a connection probe in front of it. Instead, when QT_QPA_PLATFORM is empty, I set it to a fallback list ending in offscreen: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. An explicit user choice of platform is left alone. Under offscreen the box is already written to standard error as "title: text", so nothing else in the display path has to change. The header comment should also mention this fallback.

In the test file I add UnreachableDisplayDoesNotCrash. It clears WAYLAND_DISPLAY, runs with an empty QT_QPA_PLATFORM and DISPLAY=":4711", and expects status 0, empty standard output, kBox42 somewhere in standard error, and the stored value "42". I use find rather than equality because Qt may print its own warnings about the failed xcb connection. The file's comment should note that census.ini gives a 2-second time-out, which keeps the slow and silent server cases short. The include lists get adjusted to match what the file now uses.